Box uploads fail when the service has already done the work but its answer never reached us. If a part's reply is lost or comes back as a server error, the part is sent again blindly. When the part was actually stored, Box refuses the repeat as overlapping, and the upload dies. The commit has the same weakness: a lost or failed commit answer fails the upload even when the file now exists, and a repeat can come back "session gone" or "name taken". Before giving up, uploads should check with Box whether the part or file is already there.

Today `sendPart` treats a lost reply or a status of 500 and above as harmless and sends the same part again at once, up to `kMaxPartTries` sends. That is wrong when the part reached Box and only the answer went missing. The second send then overlaps a stored range, Box answers 416 with `range_overlaps_existing_part`, and the error handler fails the session. The commit is worse: its failure handler calls `uploadFailed` unconditionally. A lost commit answer therefore fails an upload whose file may already stand in the folder. A repeat sent by the transport after a server error can meet 404 because the session is closed, or 409 `item_name_in_use` because our own file took the name.

For parts, the session can list what it holds, so I ask it rather than guess. A new `findStoredPart` sends a parts listing for the session. Every earlier part is known to be stored, so the listing starts at this part's index. If an entry has the part's offset, length and the SHA-1 we computed for these bytes, I treat the part as stored. Otherwise, or if the listing itself fails, the part goes again after `backoffPause`, not immediately. The 416 overlap case takes the same route. To record a part from either its reply or the listing, I pull the bookkeeping into `partStored`. Progress there comes from `min(size, (index + 1) * partSize)`, so the lambdas no longer need to carry `range`. The SHA-1 must be copied out of the request before `send`, because the failure lambda needs it. I also raise `kMaxPartTries` to 5, since each retry now costs a lookup and a pause.

For the commit, a lost answer simply goes again, because a repeated commit cannot create a second file. I pass an `inDoubt` flag so later refusals know an earlier send may have acted. The plain success and 202 paths keep their current behaviour and now carry the flag through. Once the retries are used up, the same check as below applies to a lost answer. It also applies to a server error, a 404, or a 409 name-in-use when we were in doubt or the transport repeated the request after a server error. `repeatedAfterServerError` wraps that last check with a dynamic cast to `BaseDriveAPI`. In all these cases `findCommittedFile` pages through the destination folder, up to `kMaxLookupPages`, using the digests listing that adds `sha1` to the fields. It looks for the cleaned file name, compared case-insensitively.

Names in a Box folder are unique, so the first entry with our name decides. If its size and SHA-1 match the whole file's hash, read under `hashMutex`, the upload finishes with that entry wrapped as `entries`. If not, the file belongs to someone else and the upload fails with the original failure text. `explainTakenName` runs before the lookup, so I clear the failure reason when the file turns out to be ours. A 409 on a first, clean commit still fails directly, and only that direct path reports quota. A cancel seen during any of these steps, except a folder lookup whose listing fails, still ends in `uploadFailed` with no text.

The lost-reply test was a private helper in the OneDrive code, so it moves into `ProviderDrive` as `isLostReply` and is shared by both providers. The Box header needs the new declarations and constants, and the API file needs request URLs for the parts listing and the folder listing.

Tests should cover these cases:
- A part whose reply is lost but which appears in the listing with a matching SHA-1 is not resent, and progress advances.
- A missing part is resent after the pause.
- A 416 overlap leads to a lookup.
- A lost commit followed by a 404 finds the file and succeeds.
- A same-named file with a different hash fails.
- A first-try 409 fails without any folder lookup.
- The folder search follows `nextMarker` across pages.